The GFX description scanner test file, and the code and tests around it, do not follow the project's formatting style. Many lines run past the column limit: helper signatures, lambdas, raw-string XML samples, long expectations and a range-for over bad inputs. One string continuation is indented by hand at an arbitrary depth. This makes the files awkward to read and review, and any later run of the formatter would mix unrelated whitespace noise into real changes. Please bring these files into line with the configured style. Behaviour and test coverage must stay exactly as they are.

The scanner tests currently carry several lines that are well over the column limit. The Scan helper's signature holds three parameters on one line. The ScanGfxDescription call passes its whole lambda inline. The expected vector in HandsOverOnlyTheExactlyNamedGroupWithItsOwnTag trails off the right edge. Both XML samples are declared and initialised on a single line. The range-for in DamagedTextStopsAtTheFaultAndSaysWhere lists all its bad inputs inline. In the entity-bomb test, the second half of the xml string is indented by hand and not aligned with the expression it continues. None of this is wrong, but it is inconsistent with the style the rest of the code is meant to follow.

The cause is simply that these files were written without the formatter being applied. The neighbouring files have the same drift. The expat-based scanner has a long attribute loop, a long group condition and an error-message concatenation. OnEnd and ReadDescEntry use one-line if/else bodies. LastSeparator, ResourceName and luminance are one-line functions. The loader and content-archive tests also have long lines. I would rather run the configured formatter over all of them than hand-wrap only the scanner test. Fixing just the file that looks worst leaves the others to show up later as noise in unrelated reviews. Hand edits would also drift again, whereas formatter output is reproducible.

The formatter's choices are acceptable as they come. It breaks after the opening parenthesis and continues at a fixed indent, or aligns continuation parameters under the first one. It splits short functions and if/else bodies onto their own lines. In the content-archive test it puts each kAnchors pair on its own line. That is longer, but it is what the style produces, and fighting it with local overrides would defeat the point.

Literals are the main edge case to watch. A raw string such as the XML sample in ElementNamesIgnoreCaseAttributeNamesDoNot cannot be split without changing its content. For these, the formatter only moves the whole literal onto the next line after the `=`. I need to confirm the text inside stays byte-for-byte identical. The same goes for the ordinary string with escaped quotes and the backslash in "dir\\zelmar.dat", and for the "\xff\xfe<" entry among the bad inputs. The entity-bomb string is built by concatenation, so only its continuation indent should move, and the expression must still be the same sum. The initializer list in the range-for is braced, so wrapping it does not change its elements or their order.

Beyond these files, I should check whether other sources in the tree still violate the style. I also need to make sure the formatter configuration the project uses is the one actually applied, so this does not need redoing. No headers, build files or signatures change. Scan keeps its default argument and return type, and ScanGfxDescription keeps its call shape.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. Every expectation in the scanner tests, the entry-reader behaviour, the loader's load order and the archive checks must pass with identical values. In particular, the scanner still hands over only the exactly named group, still reports the line of a fault, and still refuses the entity bomb. Running the formatter again should leave the files untouched, which confirms they conform.